The test helper that logs in as admin reaches into the login dialog's members: it sets the fields' text directly and calls the button handler. So it depends on the dialog's internals instead of exercising the dialog as a user would. It should fill the fields and press the button the way a user does, finding the widgets by object name. Then the test survives changes to the dialog's internals and covers the real click path.

Right now logIn casts the dialog to users::TfrmLogin, writes "admin" into edtLogin and edtPassword with setText, and calls Button1Click() directly. That ties the helper to the dialog's public members and bypasses the button's signal wiring. Other test files are moving the same way: they look controls up by object name, paste text in and click the button. I'll use the shared support/widgets.h helpers here too: named<QLineEdit> for the fields, paste for the text, and clickButton on "Button1". That way every login path goes through the same user-like route.

I keep the qobject_cast guard, so non-login dialogs still return 0, and the helper still returns QDialog::Accepted. One thing to confirm is that paste is declared where widgets.h pulls it in, since another file includes support/paste.h separately. If it isn't, that header also needs including here. A run should pin down that the admin login still succeeds through the real button.